The accessibility test for the About and Update dialogs is awkward and checks less than it should. It picks names out of a list by index, checks the maker line and the update offer only by their opening words, and never looks at the progress bar's name at all. When it fails, the message shows fragments rather than what a screen reader actually announced. I want the test to check the full announced sequence for each dialog in one readable comparison. The progress bar should be allowed to be unnamed (Wine) or named after the label before it (Windows), and nothing else.

Right now `ReadDialog` walks the dialog window and then its children in order, stores each `AccessibleName` in a `names` vector and posts Escape. The test asserts the vector's size, 4 for the About dialog and 6 for the Update dialog. It then joins chosen indices into one string and uses `rfind(..., 0)` prefix checks for the multi-line entries. As a result, index 3 of the update dialog, the progress bar, is never checked. The maker text only has to start with "Orlivan Notifier", and the offer only has to start with "New version(2.0)". The index arithmetic also hides the reading order that the test is meant to protect.

My plan is to build a single string while walking the windows. Each name contributes only its first line, cut at the first `\r` or `\n`, followed by "|". If there is no line break, `find_first_of` returns npos and `substr` keeps the whole name. An unnamed control still adds a bare "|", so it shows up as an empty slot and is not lost. The trailing separator also makes the count of controls part of the compared text, so the size asserts are no longer needed. Cutting at the first line suits these dialogs, because the multi-line labels carry contacts and wrapped text below their first line. I want the first line pinned exactly and the rest left alone. With the index access gone, the `<vector>` include is no longer needed.

The About dialog then becomes a single exact comparison: "Orlivan Info|Orlivan Version 7.1.2|Orlivan Notifier|OK|". The Update dialog needs one allowance. The progress bar has no text of its own. Windows' oleacc names it after the label just before it, and Wine's leaves it empty. So I build a common prefix that runs through "Please wait...|", and accept either an empty slot or "Please wait..." before "OK|Cancel|". That prefix now includes the full first line of the offer, "New version(2.0) of Orlivan is available. Do you want to update?". I would rather accept exactly these two outcomes than skip the slot, because any other name for the progress bar should fail the test.

Because the check becomes `EXPECT_TRUE` on an either-or, gtest prints nothing useful by itself. So I stream the read string as the failure message. I narrow it from wide characters one by one, which is fine since every expected text here is ASCII. The test still expects `DoModal` to return IDCANCEL, which confirms that Escape closes each dialog.